A report on a busy day (a hundred sales or more, but below the threshold where goods are already looked up beside the read) is slower than it needs to be. All of its lines are read on one thread and one connection, and its goods and units are looked up only afterwards, while other cores sit idle. I want such a day to load noticeably faster, with the same figures, the same cancellation when a newer load overtakes it, and the same failures when a look-up fails. It must also never deadlock against a sale being posted during the read.

Today `loadLaporan` takes two kept connections from `Simpanan`: the load's reader and a look-up connection. Only the reader gets `daftarkanFungsiLaporan`. `hitungLaporan` uses the second connection only when the period has at least `kPenjualanSerentak` sales and fewer than `kPenjualanSerentakTerbanyak`. Below that, the period is one `bacaan.baca` over the whole date range on one thread, and the goods and units are looked up after the lines. A day with a few hundred sales therefore runs entirely serially, even though its lines split naturally by sale rowid.

My plan is to split such a day into rowid ranges and read each range on its own connection and thread. I'll keep `kSambunganLain` further connections in `Simpanan`, each with a modest cache and each with the report functions registered, since their statements call `laporan_baris`. `hitungLaporan` then takes a list of further connections rather than a single look-up one, and the serentak path keeps using the first of them. Starting a fresh `std::thread` per load would cost more than a part of a short day takes. So I keep a small process-wide pool of helpers, one per extra connection. A load reserves each helper with `pesan`. If another load holds it, that connection is skipped, and if no helper can start, the caller falls back to the existing single read. Waiting spins briefly before sleeping, because a part should finish in well under a millisecond.

Ordering and locking need care. The load's thread already holds a read through `SatuBacaan`. Once a writer queues behind that read, a new read on a helper connection would wait for the writer while the writer waits for us. So each helper's read has to begin before this thread starts reading: I open the read with a zero busy timeout, probe `schema_version`, and restore `Database::kBusyTimeoutMs` afterwards. If the probe fails, that helper is dropped. This is why the 5000 ms constant becomes a named constant.

The split itself: while reading the sales, I collect their rowids, up to `kPenjualanSerentak`, and sort them. I weight the boundaries so the load's own part is a little larger, since the helpers start later. Each part runs the existing rowid-range query with the `+t.tanggal` bounds, now shared as `irisan`, and looks up its own goods and units on its own connection. The results are then merged in order. `gabung` remaps goods and key indices into the main reader, keeps lookups already done (marked with a sentinel round), and offsets each set-aside line's index by the lines already held.

Edge cases: cancellation goes through a per-part `periksa` that throws `Dibatalkan`. Helper exceptions are captured and rethrown only after every helper has been waited for. A scope guard also waits for running helpers, or releases the ones not started, if this thread throws, so no helper outlives the state it points into.

Several allocating threads would contend on SQLite's memory-status lock. So `Database::startEngine` turns off `SQLITE_CONFIG_MEMSTATUS` once before the first connection, and `main` calls it in place of a bare `sqlite3_initialize`. Tests should cover line costs for a 200-sale day with many and with few goods, and look-up failures raised only on helper threads. They should also cover a sale committed while a day is being read in parts, to show there is no deadlock and that the figures are correct.